Kestrin's `--batch` command line parses its options by hand, so its error messages differ from the other commands. The `--no-autostart` switch takes no value, and the shared operand parser cannot accept it yet. Batch, dump and register should all reject wrong command lines with the same wording and then show how to call them.

Today parseCommandOperands takes only a list of options that expect a value. Any other argument that starts with "--" stops parsing with "Unbekannte Option". Everything else lands in positional. That is enough for commands like --register, which take nothing. kestrinBatch also needs a switch that stands alone, --no-autostart, and so it keeps its own loop with its own messages. I want to let the caller pass a third list of flags. Such a flag is stored in options with an empty value, and the caller asks options.contains. I check the flags after the value options and before the unknown-option branch. A flag never consumes the next operand, so whatever follows it is still parsed on its own.

I have not checked every caller of parseCommandOperands. Any call that passes only two lists probably needs the third parameter to default to empty, and I want to confirm that in the header. One edge case is a flag that appears twice. It is simply reinserted and not rejected as a duplicate. I should check in the rest of the function whether a repeated value option is handled differently.

Tests should pin down four things. A flag is recorded. A value option after a flag still reads its value. A positional operand next to a flag stays positional. The same word counts as unknown when it is not in that command's flag list.